The console deletes and appends to "log.txt" wherever that path resolves, even when it leads out of the game folder. Such a log file should then be neither removed nor written: the refusal should be reported once, and logging to the screen should carry on.

Today the constructor calls CPathResolver::Remove(kLogFile) with no check at all. PrintLine opens kLogFile in "at" mode under an unnamed CPathScope::Engine() for every line it prints while m_doLog is set. If the resolved log path points outside the game folder, we delete and write there anyway. I want to ask CPathResolver::Admits first, under a scope named for the log (a new kLogName, "Log"), both in the constructor and before each append. I'll remember a refusal in m_logRefused so the file is never touched again.

The trap is recursion. The refusal itself is probably reported through the console, and that report goes back through PrintLine and the append. So the append moves into AppendToLogFile, guarded by m_appendingLog, and the refusal line is shown but not appended.

While I'm here, ExecFile and the font texture load and save get named engine scopes too ("Console" and "FontFile").

Tests should pin down three things. An admitted path is removed at startup and then appended line by line. A refused path is left untouched and yields a single refusal line. On-screen printing continues either way.